Measuring text is slow. Each time a text's extent is measured, a fresh font and a fresh set of font metrics are built against the reference device. A drawing measures many labels in only a few fonts, so this construction costs more than the measuring itself. Measuring should get cheaper, and the results must stay the same.

Right now `metrics_for` builds a new QFontMetricsF on every call. It gets a font from `surface_font(font.name, font.points, 1 / kTwipsPerPixel, device)` and pairs it with the reference QImage. Most texts in a drawing share a name and point size, so that work is repeated over and over. I'll keep one remembered entry per thread: the last name, the last point size, and their metrics in a std::optional. I rebuild the metrics only when the name or size differs, and return a const reference. The entry is thread_local, so concurrent callers never share it. That means no lock and no shared map.

A single-entry cache fits how drawings are walked, with long runs in one font. A full map would grow without bound. The empty optional handles the first call, and points starts at -1. I copy the name into a std::string because `FontSpec::name` may be a view. Callers that hold the returned reference across a call with another font would see it change, so the call sites still need a look. A test should check that widths come out the same when fonts alternate.